The C++ sources are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to. Some short statements are split across lines when they would fit on one. System headers sit in their own separate include block. I want the tree brought to one consistent formatter style so that later functional changes show up as clean, reviewable differences, not as formatting noise.

In this file, sign_journal.cpp's sources, the system headers fcntl.h and sys/file.h sit in a block of their own, ahead of the standard headers. They belong in the same sorted angle-bracket group as algorithm, cerrno and unistd.h. The std::sort call in SignJournal::unwritten is one line with its comparator lambda inline, and it runs past the column limit. The long validity condition in readUnwritten is wrapped at a point the formatter would not choose. Nothing here changes behaviour. The sort still orders by the counter taken after the last '-', and the damaged-journal condition keeps the same checks in the same order.

I would rather run the formatter over the whole tree than hand-edit the few spots someone happened to notice. Hand edits drift again, and a single mechanical pass keeps later diffs meaningful. That is why the other files get the same treatment: some long lines get wrapped, some short ones get joined, and nested ternaries and trailing comments get realigned. The one thing I need to watch is include reordering. Merging fcntl.h and sys/file.h into the sorted group should be harmless, since those headers do not depend on each other's order, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.